In the test helper `makeContext`, the loop variable over the `Item` list is called `spec`. That name suggests a test case specification rather than one item entry, which makes the helper harder to read. Give it a clearer name. Behaviour must stay exactly the same.

`makeContext` returns a `RecordingContext` with a null array when `items` has no value. Otherwise it walks each `Item`. If the item carries an `other` object, that object is pushed through unchanged. If not, the loop builds a `RecordingItem` named "item" plus the current object count and sets its user info from the optional `userInfo` dictionary. The variable name `spec` is probably confusing next to the surrounding envelope test cases, which read like specs themselves. `entry` describes one element of the items list more plainly.

This is only a rename inside the loop body, so I keep the control flow, the `continue`, the naming by `objects.size()` and the final `NSArray::make` exactly as they are. I considered restructuring the loop, but that would go beyond the readability goal. The existing tests that use this helper should keep passing unchanged. No new test is needed because nothing observable changes.